When Kestrovin is started from the desktop menu, it writes its recordings into whatever folder the launcher happens to start it in. That is often the home folder and sometimes "/", where the recording may not even open. What I want is this: a menu start should record into a Kestrovin folder inside the user's music folder, and that folder should be created if it does not exist. The menu entry should pass a documented command-line option to ask for this. An explicit --recordings folder must still win, and a start from a terminal should keep recording in the current folder.

Today parseCommandLine takes the arguments, the default server host and the current folder. It sets recordingsFolder from --recordings, resolved against currentFolder and cleaned. Otherwise, probably, it leaves the default that main gives, which is the current folder. main passes QDir::currentPath() and uses options.recordingsFolder as services.workingFolder. A desktop launcher has no meaningful current folder, so the recordings end up somewhere arbitrary. The program cannot tell a menu start from a terminal start by itself, so the launcher has to say so. I'll add a --desktop option, list it in the parser's options, and describe it so it appears in the usage text.

I won't call QStandardPaths inside parseCommandLine. Instead I'll pass the menu folder in as a new parameter, the same way currentFolder already comes in, which keeps parsing pure and testable. A small helper, menuRecordingsFolder, returns the music location joined with "Kestrovin", or an empty string when no music folder is known. The new branch sits after the --recordings branch as an else-if, so an explicit folder takes precedence. It applies only when --desktop is set and the menu folder is not empty; otherwise the current-folder behaviour stays. The options also need a makeRecordingsFolder flag, set only in that branch. main then calls mkpath before using the folder. If creating the folder fails, nothing is reported at that point; the failure surfaces when the recording opens.

A test should pin down four cases. A menu start gives the menu folder with make set. A menu start plus --recordings gives the resolved explicit folder without make. No flag gives the current folder. A menu start with an empty menu folder falls back to the current folder. It should also check that the usage text mentions --desktop. main's call has to change to pass the new argument.